Every change to the emulated device rewrites the whole state file: all stored session answers and event lines, on every command. That is slow, and a crash in the middle can leave a damaged file. I want the state file to record only what is new on each change. It should reload to exactly the same state, and it should ignore a last change that a crash cut short.

Right now main calls save_state with the full DeviceState after every change, so each command writes the whole file again. To append only what is new, the writer has to know how many stores and events have happened since it last wrote. Sizes of sessions and events cannot tell it this, because both are capped: once they are full, the size stops moving while entries keep rotating. So I add running counters, stores and events_logged, to DeviceState. They live in memory only. DeviceState::store will bump its counter too. Device::log_event pushes and trims events by hand, so I move that into DeviceState::add_event, which bumps the other counter. That way no path can append an event without counting it. The header also needs <cstdint> for uint64_t.

The file side becomes a StateFile object that keeps what it has already written. At startup, main loads the file, then compacts it to a clean snapshot. That compaction also fails early, with exit 1, if the file is not writable. After that, each change appends through save. A test should run enough commands to roll the sessions over, with more sessions than kStoredSessions, then replay the file and compare serialize_state with the live state. It should also check that a trailing partial line without a newline is ignored, and that a missing file loads as false with an empty error.